Remembering and restoring a window's normal frame only works reliably under openbox. Other window managers set the geometry, the frame extents and the window state in different orders. Some restore the state but leave the window at its maximised size, and a theme can change the extents at any time. As a result the form may record a maximised or stale rectangle as its normal frame, or stay full-screen after a restore. The form should keep an accurate normal frame and come back to it after un-maximising, whichever window manager is running.

Today this X11 helper knows one window-manager property on our window, _NET_FRAME_EXTENTS. It interns that atom together with _NET_REQUEST_FRAME_EXTENTS, _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK, once per program. Published reads the current extents, and Request asks the window manager to estimate them. IsPublication answers only yes or no: is this event a PropertyNotify for the extents on our window? Any other property change on the window is ignored, so the form learns about a state change only when Qt reports it.

That is not enough. Qt reports the state change after the window manager has already applied the geometry and the extents, and the order of those two depends on the window manager. When the form decides whether its current geometry is the normal frame, it is relying on Qt's window state, which can be out of date. Some window managers also clear the maximised state but keep the maximised geometry. To handle that, the form must know where the client area really is on the server at that moment.

So I want two direct queries and a richer event classification. The state query reads _NET_WM_STATE and treats the window as normal only if none of these atoms is present: _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ, _NET_WM_STATE_FULLSCREEN or _NET_WM_STATE_HIDDEN. Any one axis maximised already means the frame is not the normal one, and a hidden window's geometry tells nothing. The geometry query has to combine two requests. xcb_get_geometry gives the size, but a reparenting window manager makes its position relative to the frame. xcb_translate_coordinates against the root gives the screen position. I send both requests before waiting on either reply, so the cost is one round trip instead of two. For events, a bool cannot say which property changed, so IsPublication becomes ChangeOf, returning a TChange of None, Extents or State. Then a caller can react to a state change as soon as the server reports it.

For edge cases: with no connection or a null window, the state query returns true, the same answer as having no information, and the geometry query returns nullopt. If either geometry reply fails, the result is also nullopt. The event check still requires the xcb_generic_event_t type, a PropertyNotify and our own window before it compares atoms. The new atoms go into the same static struct, so they are interned along with the others. The non-X11 build gets matching stubs: always normal, no geometry, and TChange::None. Searching the atom array with std::begin and std::end needs <iterator>.

Other code has to follow. Every caller of IsPublication, probably the frame-extents watch, must switch to ChangeOf and handle State as well as Extents. The watch should offer a current client rectangle and freshly read extents, because the form uses them when restoring. The form itself needs several changes. On a restore without a pending placement, it should compare the server's frame with the available area and request the normal geometry. It should record the normal frame only when that frame does not cover the available area, since a frame that does is a maximised one whose state has not arrived yet. It also needs a screen-coverage helper for that check.

Tests should run against several window managers, not only openbox. They should check that maximise followed by restore returns to the recorded normal frame, including under a window manager that leaves the maximised geometry behind. They should also check that a delayed window manager (held with SIGSTOP) does not cause a maximised rectangle to be recorded as normal. At unit level, ChangeOf should return Extents and State for the matching atoms, and None for another atom, another window or a non-xcb event.